The national tournament and the inter-club cup keep their running state in screen captions: match number, points, strength, own side. That state outlives a loaded game or a new career, so a stale tournament leaks in. The career should hold the tournament state instead, and a load or new game should start with no tournament running.

Today NationalTournamentScreen hands TournamentScreen only a form name and the knock-out round titles. Everything about the tournament in progress lives in labels. The inter-club cup reads its next match number from spnr and its strength from nast, and the draw reads the own side from wm.nation. Nothing in the career owns that data, so loading a save or starting a new career leaves the old standings on the screens. Clearing each caption by hand, as CloseInterCup does now, is fragile.

I'll give the base constructor a reference to a TournamentState in the career. For the national screen that is g.career.nationalTournament, and the cup passes g.career.interCup. The screens then read kept() and redraw with ShowStanding. Career resets and loads must reset those states. A test should plant a running tournament on both screens and load a save. It then checks that the name is empty, nextMatch is 1, points and goals are 0, the winner is "-", tur is blank and wmp is "0".